Some source files don't match the project's formatter output. Wrapped argument lists, short loop bodies and aligned trailing comments differ from what the formatter produces at the configured line width. As a result, every unrelated edit drags in formatting noise, and a formatting check would fail. Bring the code into line with no change in behaviour.

The getnameinfo declaration in this Winsock-style header breaks its parameter list after the char* service argument. The formatter wants to fill the first line up to the column limit, so the break belongs before int flags. The same mismatch appears in many other files. The matching definition of getnameinfo wraps the same way. Calls to ::sendto, FormatMessageW, RegisterEventSourceW and md5.HMAC are wrapped where the line limit would now allow a fuller fill or a break right after the opening parenthesis. There is an empty while body written over two lines, and a trailing comment after kEntryFree sits out of alignment with the one after kEntryEndOfBlock.

I want to run the formatter over the whole tree rather than fix files by hand. That way the declaration and definition stay consistent and nothing is missed. The change is whitespace only. Signatures, default arguments and comments stay as they are. No new behaviour needs a test. The existing tests, such as the HMAC test, only need to build and pass unchanged, and a formatting check should then report nothing.